Drawing a bitmap with a transparent key colour does not work. Where the key colour sits, the destination shows a wrong, tinted colour instead of what was already underneath. Key-coloured pixels should leave the background untouched, and every other pixel should draw exactly as in the source.

DrawTransparentBitmap copies the source into a colour DC named copy. It sets copy's background to the key colour and blits copy into the monochrome mask, so key pixels become 1. It then restores copy's old background before XOR-ing the mask back onto copy with SRCINVERT. That restore is the bug. When a mono mask is blitted onto a colour DC, its 1 bits take the destination's background colour. With the old background back in place, the key pixels are XOR-ed with some unrelated colour rather than with themselves. So they do not turn black, and that residue leaks into the final composite.

The fix is to leave copy's background as the key, which makes key XOR key come out black, and to drop the saved value. copy is a scratch DC, so nothing else depends on its background being restored. The 0 bits take copy's text colour. That colour has to be black so that non-key pixels stay unchanged, and I still need to confirm copy's text colour is never changed from that. A test should draw a bitmap containing the key colour over a known background, then check that key pixels show the background and other pixels keep their source values.